When several --require goals are checked in batch mode and an early one fails but a later one passes, the overall result should still report a goal failure. Nothing pins this order today, so the last passing goal could mask the earlier failure. A regression check for that order is wanted.

The test table in outputFileRows builds rows with batch(...) and then appends groups such as the link rows and the single-row blocks that follow, like the one for a goal value in hexadecimal. None of these rows puts a failing goal ahead of a passing one. A status that only reflects the last goal evaluated, or that is overwritten by each later pass, would let a run with a failed requirement finish looking successful. I want a row that guards against that, whatever the evaluation loop does now.

I'll add one row, FailingGoalBeforeAPassingOne, with no output file. It requires "settling_t_s < 0.25" followed by "overshoot_pct <= 5", and it expects Outcome::goalFailed. I'll set its out field by hand to the exact report: the FAIL line for settling_t_s = 0.252874 first, then the pass line for overshoot_pct = 2.55565. That pins both the final status and the fact that every goal is still reported in the order it was given, so evaluation does not stop at the first failure.